The mode-set code programs the sequencer, CRTC and attribute registers through generic indexed-port calls. Every call passes the port by hand, and every bit is written as a raw hex mask with manual shifts: SR21's 0x80/0x60 size codes, SR27's 0xCF/0x40, SR0B's 0x9F, SR3F's 0x83/0x58. It is hard to check any write against the register layout, and easy to shift a field into the wrong bits. The code should say which register family and which named field each access touches. The bytes that reach the hardware must stay exactly the same for every mode.

Today every sequencer and CRTC access in this file goes through IndexedRead, IndexedWrite, IndexedWrite16 or IndexedModify, with VGA_SEQ_INDEX or VGA_CRTC_INDEX_COLOR passed in. The values are written as keep masks and shifted literals. ProgramPitch puts the pitch's upper bits into SR0A with a 0x0F keep and a shift of four. It sets SR27 with keep 0xCF and 0x40 ORed with 0x10 or 0x20. It sets SR0B with keep 0x9F and 0x24, plus 0x80 for 24 and 32 bpp. ProgramFifoThresholds writes SR3F with keep 0x83 and 0x58 plus bit 2. ClearAttributeBlink spells out the whole status-port read, index write and data read sequence itself. Nothing ties these numbers to named fields, so a reader has to decode each one.

I want each access to name its register family: SeqRead, SeqWrite16, CrtcWrite16 with an Addressing value, AttrRead and AttrWrite after ResetAttributeFlipFlop. Field values should go through named field objects (Place, Keep, Of, and SeqModifyField for single-field updates), in the same style as the existing kSr35ModeChange and kSr37ByIndex. I prefer this to simply swapping the port argument for a wrapper, because most of the errors here can hide in the masks, not in the ports. The attribute helpers also take over the flip-flop handling that callers in other files did by hand, such as the save path's ResetACToggle. Those callers need to move to the same helpers so there is one way to do it.

Some writes need care so that exactly the same bits go out. SR27's old keep of 0xCF keeps bit 6 and always ORs it in. So the new write sets kSr27PitchBit6 unconditionally, and a comment says so. The pitch class becomes an assignment rather than an OR, which is equivalent because a stride cannot be both 2048 and 4096. SR0B's keep of 0x9F keeps bit 7, so wide pixels are turned on for 24 and 32 bpp but never turned off here. The new keep has to be kSr0bPipeMode.Keep() alone so that bit 7 stays preserved, and I record that in a comment. SR09's 0x1F value with keep 0xF0 also sets bit 4, which is kept. The new write of kFifoThresholdMax under kSr09FifoHigh.Keep() must produce the same result. For SR3F the keep has to combine two fields' Keep() masks so that only the bits the old 0x83 cleared are cleared.

The CRTC write in ProgramPitch stays fixed at colour addressing, not the current misc setting. It runs only on the graphics path, so I pass Addressing::Color explicitly and say why in the comment. For SR06, SeqModifyField with value 1 only matches the old OR if kSr06LinearAperture is a single-bit field, and I need to check that where the field is defined. SR21 now builds the address bits and the size code from named fields and named size constants in place of 0x80 and 0x60. The clamp value 31 in ZelFifoLowThreshold is used again in ProgramFifoThresholds, so it gets a name.

The field definitions and family helpers live elsewhere, and their masks and shifts must match the old literals exactly. That includes SR38's upper nibble, SR3E bit 2, SR08's upper nibble and SR0A's upper nibble. I also have to confirm that SeqModifyField masks the value to the field width, since the old code masked with 0x0F or 0x01 before shifting, and block >> 4 or pitch >> 8 may carry higher bits.

A test should capture the port reads and writes during VgaSetMode and compare them with the current sequence. It should cover both memory sizes for SR21, strides of 2048, 4096 and others, 8, 16, 24 and 32 bpp, interlaced pitch, a low threshold above 15 and one that clamps at 31, memory type 3, and a pointer block whose bit 4 is set. It should also include a text mode, so the attribute blink clear is checked byte for byte, including the status-port reads.